When a server's access rules want a password that the alias does not give, and libpq's password file does not give one either, a server backup or restore does not fail. The dump or restore program sits waiting for someone to type a password that nobody will ever type, and the operation hangs until it is stopped. This is wanted instead: such an operation fails straight away and reports the server's own words ("no password supplied") as its error. The program never prompts, and a backup that fails this way leaves no archive behind.

Today ServerBackup::run builds the program's arguments from the alias's connection. The keyword/value string goes after --dbname. A password, if the alias has one, goes into PGPASSWORD in the process environment. Nothing tells the dump or restore program what to do when the server asks for a password that neither the environment nor the password file can answer. The QProcess also leaves the program's standard input on a pipe from the parent rather than the null device. So when authentication is wanted and nothing supplies it, the program falls back to prompting and just waits. The user sees a backup or restore that never finishes, with no message to act on.

The fix I want is to tell the programs never to ask. Both pg_dump and pg_restore accept --no-password, and I'll put it in front of --dbname whenever connect is set. With that flag libpq gives up at once and reports "no password supplied", which is exactly the message the user should see through Error(). As a second guard I'll point the process's standard input at the null device. Then nothing the child reads from stdin can block waiting for input, even if some path ignored the flag. I prefer this to a timeout around the process or to guessing a password problem from silence. A timer would turn a clear server refusal into a vague "took too long". It would also cut off honest long dumps. The server's words are better than any message I could invent.

Passwords that are given keep working as before. PGPASSWORD still goes into the environment and never into argv, so the comment at the top of the header should now add that the programs never ask. A password from the password file still works too, because --no-password only stops the prompt, not libpq's own lookup. Runs with connect false get neither the flag nor a --dbname. The null stdin applies to every run, which I think is harmless because none of these programs should read standard input.

Testing this needs a server that demands a password. The throwaway test server may well be set to trust, so I'll write a small fake in the test. It listens on a Unix socket named .s.PGSQL.5432 in a temporary folder and reads the startup message. It answers "N" to any SSL or GSS encryption request (codes 80877103 and 80877104), replies with AuthenticationCleartextPassword, and then drains whatever the client sends until the client leaves or stays silent for five seconds. It runs on its own thread, takes one connection at a time, and its reads are bounded by poll, so a stuck client cannot hang the test thread forever. The conninfo points host at that folder with dbname company and user clerk, and gives no password.

The test should check both Backup and Restore against this server. Each one should return false, and Error() should contain "no password supplied". The backup must not create its archive. For the restore I'll first take a real backup from the test server, so the archive exists and the failure really comes from authentication rather than a missing file.

To catch the old behaviour without hanging the suite, I'll arm a single-shot 15-second QTimer for each operation. If it fires, it calls server.Stop() and sets a flag that the test asserts is false. That way a regression shows up as a clear failure saying the program waited for a password, instead of a stalled run. A QCoreApplication is needed for the timer to fire while the operation is in progress.